Text the player types goes to the server as it was typed, control bytes included. Bytes 1 to 4 end a message or split its fields. So a nickname, profile field, chat line, kick reason, action or part reason containing them can break the message or inject extra fields. Typed text should be cleaned of control characters before sending, and length limits should still hold.

Right now OnServerHello builds the USER message by running each profile field through FirstChars with its length limit. The ADMIN message in OnUserList sends profile_.Nickname untouched. Elsewhere SAY, KICK, PART, NICKCHG and USERACTION also pass typed text straight to SendCommand, or only cut it to length. The protocol uses bytes 1 to 4 as message and field separators, so any of them in a player's text gets read as structure. I'll add one helper that strips control codes with protocol::StripControlCodes and then applies FirstChars. Stripping comes first so control bytes do not use up any of the max_length characters. The maximum length defaults to npos for fields with no limit, such as ADMIN and PART. The age field stays as it is, since NumberText is produced by the client.

Every send of typed text needs this, not only this file: the chat line, the kick reason, the part reason, /DISCONNECT, nickname changes, actions and practice-mode ADMIN. In KickUser the blank check should run on the cleaned text, because a reason made only of control bytes would otherwise pass and then be sent empty. Tests should check that a nickname holding a field separator still gives exactly seven USER fields. They should also check that truncation happens after stripping, and that a reason made only of control bytes sends no KICK.